When a stack thread cannot get SCHED_FIFO, the only sign is a line on stderr, and only when the nice-value fallback fails as well. A run can then go ahead with jittery cycles and lost frames, and its timing and frame-loss verdicts get blamed on the device. The engine needs a way to ask which threads of the current stack were refused real-time priority, so it can warn the user within the run itself.

Today target_raiseThreadPriority tries pthread_setschedparam with SCHED_FIFO and returns kErrorOk if that succeeds. Otherwise it falls back to lowering the thread's nice value. It only complains, through WarnOnce, when that fallback fails too. So a thread that got a good nice value but no SCHED_FIFO leaves no trace the engine can query. I want to record every thread refused SCHED_FIFO at the point of refusal, before the nice attempt, so it is noted whether or not the fallback works. WarnOnce already keeps names in a set, but that serves stderr de-duplication. It is also a set, and the caller wants each name once in the order the threads asked. So I keep a separate vector guarded by its own function-static mutex, with a find before each push_back, and map a null name to an empty string.

Two public functions go with it. One returns the names joined by ", ", or an empty string when none were refused. The other clears the list, and plk_create calls it so the list covers only the current stack. Threads may ask after creation returns, so the engine checks again at run end. The header documents this, and the stack port forwards the getter. The test drops CAP_SYS_NICE on a thread of its own and checks three things: names repeat only once and keep their order, a thread that got SCHED_FIFO (when running as root) is not listed, and the reset empties the list.